Every plugin bundle's panel view inherits the same AppKit-facing methods from the shared view: drawing, mouse down/drag/up, scroll wheel, frame size and scale. Each bundle re-lists these by hand, which duplicates work and lets slot numbers and signatures drift between bundles. I want a single shared way to route them, with each bundle keeping its own tag.

Today kd19_view_entries takes a class and a list of kd19_view_entry::method entries. Each entry is keyed by a tag, a slot number and a signature, and for each one it swaps in an implementation with method_setImplementation, keeping the replaced one. Each bundle's view probably calls this with the inherited panel methods spelled out again alongside its own. Those seven inherited methods are the same everywhere, so the shared set belongs in one templated helper over Tag. That way each bundle still gets distinct slots under its own tag, because the tag is what keeps bundles apart. I fix the shared ones at slots 0 through 6 and publish kd19_shared_view_slots = 7, so a bundle's own methods start numbering from that constant instead of a hard-coded literal.

The signatures need care: drawRect: takes NSRect, the mouse and wheel methods take id, setFrameSize: takes NSSize, and setScale: takes float. That last one needs checking against the shared view's actual declaration. Each bundle's registration then has to change. It calls the new helper first, then calls kd19_view_entries with only its own methods, renumbered from kd19_shared_view_slots. A test should check that all seven selectors are replaced on a bundle view class, and that a bundle method at slot kd19_shared_view_slots does not collide with a shared one.